Some toolbar buttons show no tool tip when hovered, for example the extract-file and add-file buttons. This is because their command prompt has no tool-tip part. Every one of the nineteen toolbar buttons should show a tool tip. Buttons that lack one should be named after their menu item, so users can tell what each icon does.

Today each toolbar tool's short help comes from the tool-tip part of its command prompt. When that part is missing, the short help is empty. The test even asserts this: ID_EXTRACT_FILE's short help is expected to be empty. Meanwhile wxID_NEW gets "新規ﾌｧｲﾙ" from its prompt. So icon-only buttons like extract and add give no hint. The natural fallback is the menu item's label for the same command, which users already know. Writing new prompt strings for each command would be more work, and they could drift from the menu. I will probably need to strip any accelerator text and mnemonic markers from the menu label before using it as a tip.

The toolbar construction code needs the fallback. The test must then require a non-empty short help on every tool in the ordered loop. It should check that wxID_NEW still uses its prompt tip. It should also check the fallback texts: "ファイル取り出し" for ID_EXTRACT_FILE and "ファイル追加" for ID_ADD_FILE.